Each browser pane's right-click menu has no way to switch the page into a reader view. A user should be able to reach it from that menu, with the item showing the F9 key that also toggles it. This gives keyboard and screen-reader users a discoverable route to clean article text.

Today PaneContextMenu takes the view and two callbacks, OpenInPane and OpenInNewPage. In show it slots its "open in new page" action ahead of the engine's first item, then pops the menu up. Nothing in it leads to a reader view. I am adding a third constructor argument, a plain std::function<void()>, and storing it as readerView_. The menu itself does not need to know which pane it belongs to, because whoever builds the menu binds that. I put the item last, after a separator, labelled "&Reader View". Its shortcut is set to F9 only as a displayed hint, since PaneShortcuts handles the actual key.

Every caller that constructs PaneContextMenu has to pass the new callback. That still needs a look, as does the wiring from the callback to the pane's reader toggle. I give the action an object name, readerViewAction, so a widget test can find it. That test should check the item is present, sits after a separator, shows F9, and calls the callback for its own pane.